The game's image only looks right at one size. On high-density screens, and when the window is made bigger, the pictures are the 1x drawings enlarged, and the whole image is tied to the starting window size. What I want is pictures drawn for each density, the board and labels laid out at whatever scale the window has, presses still landing on the right squares, and the starting size staying exactly as it looks today, pixel for pixel. Without this, anyone on a modern display gets a blocky or blurry board.

Today the render tests each declare their own file-local register_pictures that calls Q_INIT_RESOURCE(resources), because the pictures live in a static library. The same helper is repeated in the picture tests and in the main window code. The resources sit flat under :/pictures/, for example HAIKEI_RENGA.png and W_KING_1.png. twips_to_pixels takes only a twips value and turns it into pixels at fifteen twips a pixel, with halves rounded up. There is also a HighDensity test. It builds a QtPlatform at ratio 2.0 and checks that each 1x pixel of the king comes out on the two diagonal pixels of a 2×2 block. That is exactly the enlarged look I want to get rid of.

The root issue is that the picture set and the coordinate conversion only know about one scale. To support other densities and zooms I am splitting the pictures into sets under :/pictures/1x/, 2x/, 3x/ and 4x/. twips_to_pixels will take a scale factor, so positions and sizes are computed directly in device pixels. Scaling a 1x image afterwards would carry on the blockiness the HighDensity test currently encodes. Converting twips at the scale keeps one source of truth for layout, and the rounding rule stays the same: halves go up.

Registering the resources belongs next to the code that loads them. I'll expose it as QtImage::register_pictures, so the render tests, the picture tests and the window all call one function and stop copying a static helper. In this file that means replacing two of the three calls, dropping the third along with the HighDensity test, and dropping the local helper.

For the units test, the existing one-argument expectations must stay as they are, since the starting size must not move. The scaled cases need to pin down the rounding. 1450 twips is 96.67 pixels, and at scale 1.5 it must give 145, so the whole product is rounded, not the 1x pixel count. 660 at 3.5 gives 154. 6 twips at 1.25 lands on exactly 0.5 and must round up to 1. 1450 at 2 gives 193, from 193.33, not 2 × 97 = 194. That last case is the edge that shows the scaling happens before rounding. I'm renaming the test to say the scale is part of the rule.

The background-change test loads the brick tile by path, so it has to point at the 1x set. The HighDensity test goes away here, because its premise is now wrong. Its replacement belongs in a new test file about densities and zooms. That file should check that pieces at 2x, 3x and 1.5x match the drawing made for that density, with 1.5x being the 2x drawing made smaller. It should also check that presses map back to the same squares and that what was drawn survives a zoom change. And the starting-size image must compare exactly against a stored reference taken before the window could grow.

Beyond this file, the picture tests need to loop over every set and scale the figure box by the set number. The window code loses its own register helper. The BoardView painting and mouse handling move out of the main window file, probably into a board_view unit, since the new tests include that header. That code still needs checking that presses are turned back into twips at the current scale, not at a fixed one.